On the desktop build, when the interface is in French, a stored tour's row action can be offered by a right click or by dragging the row a little to the left. The action may not be drawn properly when it appears: the popover can lack a real size, or the "Supprimer" label can have too little room or no visible ink. The popover should be placed and drawn properly, its words readable in the interface language, and clicking it should delete that tour. This is the only way to remove a stored tour short of a full swipe, so it must work.

The layout manager's allocate function, arrangementAllocate, walks the children of a view's widget. It skips the content and overlay children and any child that is hidden. Every other child goes into a map keyed by the tq::View stored under kViewKey, and the arrangement rules then place it. A popover attached to a row for its actions is also a child of that widget, so today it goes down the same path. It has no view behind it, so it probably lands in the map under a null key and either gets a rule-driven allocation or none at all. A popover is its own surface, and GTK expects the parent's allocate step to call gtk_popover_present on it. When that call never happens, the popover can be mapped and still have no usable size, and its label may not render. That fits the symptom: the action shows up, but it is not really drawn.

The fix I want is to check for GTK_IS_POPOVER in that loop, present the popover, and continue, so it never enters the children map. I thought about giving the popover a placeholder view so the rules could place it. That would be wrong, because a popover is positioned by its pointing target and not by the arrangement rules. Presenting it in allocate is the standard GTK4 contract for custom layout managers, and it keeps the rule code unaware of surfaces.

There are edge cases. A popover that is hidden is already skipped by the visibility check that runs first, so it is only presented while it is shown. The content and overlay checks also come first, and they are not popovers. I still need to look at whether other places walk children in the same way, such as measure and any code that builds a snapshot. They probably need the same exclusion so a popover does not inflate the parent's size.

The test needs to show that the action is really drawn and really works. It should run in French, because a longer word like "Supprimer" is a good check that the label gets enough room. It stores three tours, puts the favourites CatalogController on a navigation stack, and then tries both ways of offering the action. For the first, it right-clicks the first row with button 3. For the second, it drags the row to the left by 30% of its width, which stays short of half the width so it is not a full swipe. Each way then waits for a mapped popover named tq-swipe-actions. It finds the button labelled "Supprimer" and asserts that the popover has a positive width and height. It also checks that the label's allocated width is at least its natural width, and that rendering the label alone gives more than 20 pixels with alpha above 128.

Then the test clicks the action. It waits for the catalogue to shrink by one and checks that the tour whose id it recorded is gone. It also checks that the mirror reports no differences. Running both ways in one loop, on a catalogue that gets smaller each time, shows that the second offer still works after a deletion. SCOPED_TRACE will show which way failed.

The test will use clickWidget, dragWidget, findWidget, buttonLabelled and renderAlone. It includes WindowWalk.h, which I expect to hold the widget-finding helpers. I need to check that all of these exist in the test support code, or add them.